When printing to a PDF file or exporting a report to PDF fails, the preview says only that the file could not be written and names the path. It gives no reason, such as a full disk or a folder the user cannot write to. Operators then cannot tell what to fix. The message should keep its current wording and the path, and add the underlying reason on a new line whenever one is known.

Today `ReportPreview::printReport` and `exportPdf` call `m_doc.print` and `m_doc.exportPdf` and get back only a bool. On failure, unless the progress dialog was cancelled, they show a fixed sentence with the output path. `ReportDocument` is gaining an optional `QString *error` for each of these calls. In `exportPdf` it sits right after the progress callback and before `from`/`to`. Its PDF write goes through the durable-file replace, which can explain why it failed. The preview is the only place that reports this to the user, so it has to pass a local `why` and show it.

I will append `why` after "\r\n" only when it is non-empty, so the message stays unchanged when no reason is given. One such case is an empty document, where `writePdf` returns false before writing anything. Another is a failed paint. The cancelled case stays silent as it is now. For printing, only the PDF output format shows a message, and that condition stays as it is. The reason only matters on that path anyway, since `print` routes PDF output through `writePdf`. A test should check that a failed export, for example to a folder that cannot be written, shows the path followed by the reason. It should also check that a cancelled export shows nothing.